Switching skinning off while a skinned menu bar's popup is open is unsafe. The manager's timer runs inside the menu loop, and it can free the form skinner whose popup is showing. When the loop returns, the skinner's state is touched after it is gone. The popup should close cleanly, and the window should get its real menu back. Separately, when the skin data component is removed, the menu bar and its buttons still point at it.

Today TrackMenuButton calls TrackPopupMenu with the skinner's FHandle. After that returns, it writes MenuLoopRunning and TrackingForm, and FMenuTracking on `this`. The manager's timer keeps firing inside the modal menu loop, so SetActive(false) there can reach Detach and the destructor of the very TWinSkinForm that is tracking. Nothing in either path ends the menu loop or clears TrackingForm, so the return path touches a dead object. I'll call ForgetMenuTracking at the start of both Detach and ~TWinSkinForm. If this form is the tracking form, it calls EndMenu when the loop is running and clears TrackingForm. TrackMenuButton copies the handle up front, and after the loop it checks whether TrackingForm is still `this`. If it is not, it only stops the hook and returns without touching members. I prefer this to reference counting or deferring the free, because it stays within the existing tracking state.

In Notification, when FSkinData goes away, I'll also null FSkinData on FMenuBar and on each of its buttons, so they don't keep a dangling pointer. The test opens the File popup, turns skinning off from inside the loop, and waits for the skinner to vanish. It checks that all popups close, that GetMenu returns the original bar, and that MenuTrackingIndex is -1.